The program is gaining its own list of well-known song titles, with a new suggestion source for it placed right after the known-artist source. That shifts the number of every source after it. Saved suggestion-marks files written before this would then be misread: a stored dictionary-word mark, for example, would come back as a different source. Old files should still load with their marks intact, and new files should be told apart from old ones.

ApplyKeptMarks checks that the text starts with the first line "musictidy suggestion marks 1". It then reads each line's row, column, source number and cell text. Lines whose source is not below SuggestionSource::kCount are dropped, and so are lines whose text no longer matches the cell. Because kKnownTitle goes in after kKnownArtist, every stored number from kKnownTitle's new value upward meant the next source up when it was written. So I am bumping the first line to "...marks 2". ApplyKeptMarks will keep accepting the old header and remember which format it saw. For format 1, any source at or above kKnownTitle moves up by one; lower numbers stay as they are. I could instead append the new source at the end of the enum and avoid any remapping. But the enum seems to be ordered by how strong a source is, so keeping that order and versioning the file is cleaner.

The range check against kCount has to move below the remap, since a format-1 value has to be shifted before it is checked. Another small point: "marks 2" must not be mistaken for "marks 1" by the prefix test, and it isn't, because the two strings differ in their last character. Tests should load a format-1 text holding a dictionary-word or reading mark and get the same source back. They should check that a format-2 text round-trips through KeptMarksText unchanged, that a format-1 value of kKnownArtist stays put, and that a value which shifts to kCount or beyond is skipped.